Colour block encoding at the higher effort levels is slower than it needs to be. For opaque blocks, the three-colour cluster search costs a lot of time and rarely produces a better result. Encoding should get faster without noticeably lowering quality, and blocks with transparent pixels must keep their current output.

In encodeColour, when a block is not a single colour, the code runs clusterFit in four-colour mode if tryFour is set. It then runs clusterFit again in three-colour mode whenever tryThree is set, regardless of whether the block has any transparent texels. The three-colour pass is a second full cluster search, so it roughly doubles the cluster-fit cost. For opaque blocks it seldom beats the four-colour fit. The earlier range fit probably still tries three-colour endpoints, so opaque blocks don't lose that option entirely.

I'll gate the three-colour clusterFit on job.transparent as well as tryThree. Transparent blocks need three-colour mode for the punch-through entry, so their path stays the same. I won't drop tryThree altogether or change how it's computed elsewhere, because that would also change the behaviour of other callers. The refineEndpoints step at Exhaustive effort is unaffected.

Tests should pin down two things. Output for blocks with transparent pixels must be unchanged. For an opaque corpus, the error should stay within a small tolerance of the previous results.